SetFileAttributesA does not behave like Windows for the archive bit. Once a program sets a file's attributes, the file keeps reporting FILE_ATTRIBUTE_ARCHIVE whether or not it was asked for. Setting FILE_ATTRIBUTE_HIDDEN reads back as archive plus hidden, and setting FILE_ATTRIBUTE_NORMAL reads back as archive instead of normal. Programs that clear the archive bit, or check what they just set, see the wrong values.

The wanted behaviour: after a set, GetFileAttributesA and searches report exactly the file attributes that were set, archive included. A file that has never had its attributes set should still report archive, as it does today.

Right now SetFileAttributesA keeps only hidden and system as marks for a file (plus read-only for a folder), because only a file's read-only bit lives on the host. The comment says the archive bit is always reported, so whatever the caller passes for archive is dropped. The reporting side then adds archive to every file. That is why the attributes test expects ARCHIVE | HIDDEN after setting HIDDEN, and ARCHIVE after setting NORMAL.

The fix is to keep FILE_ATTRIBUTE_ARCHIVE among the marks a set records. That alone breaks the default, though. A file set to NORMAL would store marks of zero, and zero already means "never set", which must still report archive. The recreate step in the move test pins that default: after DeleteFileA and a fresh PutFile, the new file reports FILE_ATTRIBUTE_ARCHIVE. So I'll add a sentinel, kMarksSet, in the high bit, and OR it into every mark value that SetFileAttributesA stores. Then "decided by a call" and "no marks" can be told apart. I could store an inverted "archive cleared" mark instead, but the sentinel is more general and keeps the stored marks in the same sense as the attributes they stand for.

The reporting code probably needs a look next. Where kMarksSet is present it should take archive from the marks and not add it by default. It should also strip the sentinel so it never leaks into a reported value, and report FILE_ATTRIBUTE_NORMAL when nothing else remains for a file. Folders should come out the same as before, since hidden system folders expect no archive. The failure path for the host read-only change returns before marks are stored, so no marks get half set there. Marks that follow moves should carry the sentinel along.

The tests should pin these cases. HIDDEN reads back as just hidden. SYSTEM | READONLY | ARCHIVE reads back as all three. NORMAL reads back as NORMAL. A hidden file moved to a new name reports only hidden. A file recreated after a delete reports archive again.